A new align command needs to take --range LO-HI the same way fit does, with the same bounds (20 to 20000 Hz, low below high) and the same error message. Today that parsing exists only inside the fit options. Align must share it rather than copy it, so the two commands cannot drift apart.

Today ParseFitOptions parses --range inline. It finds the dash from position 1, so a leading sign is not taken as the separator. It parses both numbers, checks FREQ_MIN_HZ <= LO < HI <= FREQ_MAX_HZ, and writes the result straight into settings.dLowHz and dHighHz. Align has no FitSettings. Its request carries its own dLowHz/dHighHz, and both at 0 mean "the octave about each crossover". So I pull the parsing out into ParseRangeOption, which takes the two doubles by reference and leaves them untouched when --range is absent. That keeps align's zero default and fit's own default intact. ParseFitOptions then just calls it and returns early on failure.

The declaration belongs in this shared header, whose comment should now name align and the range. The new function reports through cl.Fail and returns EXIT_USAGE, the same way the other parsers do. Tests should check that a bad range like "500-100" or "10-200" gives the same message for both fit and align. They should also check that a missing --range leaves the caller's values as they were.